Today the procedure refuses any run whose DATA= TYPE is something other than raw data, and issues a "TYPE not available" error with return code 2000. Typed input is now meant to be handled, so a non-raw DATA= TYPE should no longer be refused up front. Other refusals of unbuilt options should keep working unchanged.

In txm_refuse_unbuilt_options, each entry of kUnbuilt that the user asked for, and that ALL did not switch on, gives message kMsgNotAvailable (901) and a refusal. After that loop there is a separate check: if ps->type_code is not kTypeRaw, it issues kMsgTypeNotAvailable (902) with the TYPE text and also refuses. Any refusal then returns txm_fail(kRcConflict). The file's header comment says each such check is to be deleted once its phase lands. Support for non-raw TYPE input is now the phase that lands, so I am removing the TYPE check and the 902 constant, and updating the header comment so it names only the kUnbuilt lines and the ALL check.

The loop and the final txm_fail(kRcConflict) stay as they are, so a refused option still ends the run the same way. Only the TYPE case now passes through. I still need to check that the downstream code honours ps->type_code for every non-raw type and does not silently treat typed data as raw. I should also check whether message 902 in the catalogue is used anywhere else. Tests should cover two things: a non-raw DATA= TYPE run no longer gives message 902 or rc 2000, and an unbuilt kUnbuilt option asked for alongside it is still refused.